When writing the image to the chip fails — the chip is missing, the programmer never answers, or it stops answering partway through — the autotest window should report the failure exactly once. The operator should see one message box naming the cause, either the chip-missing text for the configured chip or "Нет отклика от программатора". The status panel should read "Ошибка!!!", the write should stop early, and the window should stay open and idle. Repeated or mismatched error messages confuse the person at the bench about what actually went wrong.

The window already has a test for the happy path of writing, where the chip ends up holding the image and key reading is detached afterwards. The failure paths are not covered. A comment I want to keep in the test says the important part. Without key reading after the write, a failure must be reported once, and no second reset may follow it. If the write's error path runs its own reset or recovery afterwards, that step can fail too and raise a second prompt, or overwrite the panel text. The exact place where that can happen in the form's write sequence still needs a look.

I cover three faults on the simulated box. The first removes the chip. The second makes the programmer silent from the start. The third pulls the cable once about 3000 more bytes have been received, so the failure happens mid-write. For each case I build a fresh Harness, because faults and prompt history must not leak between cases. Then I click BitBtn1 and check five things. The prompt texts must equal exactly one message. Panel1 must show "Ошибка!!!". Fewer than 4096 byte writes may be sent, so the write really stops after the failure. The command must no longer be running and the form must stay visible. I use a table of lambdas instead of QTest data rows because each case needs a different fault action on the harness.

The chip-missing message comes from tx::chipMissingText(gProgram->chip). I also pin its expected text for AT89C2051, so a wording change surfaces here. If the test shows two prompts or a wrong status, I fix the form's error handling so that the first failure ends the sequence cleanly.